The built-in stage table packs its text layouts with its own copy of the nibble-packing loop instead of using the shared stage packer, because that packer cannot run at compile time. There should be one packing routine that serves both, so the two cannot drift apart. The packed-stage type should also take the T prefix that the other types such as TStageGrid already use.

Today PackStage lives out of line in the grid source and is not constexpr. The built-in stages build their table in a constexpr MakeTable, so they use a separate PackText that puts TileOfChar results straight into nibbles. I want PackStage to become a constexpr inline function in the header. For that, TStageGrid::at must be constexpr too. The built-in code can then build a grid from the text and pack it through the shared function. One small difference: PackStage masks each cell with 15u and PackText does not. That only matters if TileOfChar can return something above 15, which it probably cannot, but I should confirm.

While I'm touching every user, I'm renaming PackedStage to follow the T convention. That reaches the header, the TBuiltInStages alias, the fuzzers, the tests and this stage-file code. Here ParseStageFile and StageFileBytes only name the type, so their behaviour stays the same. Tests should show that the built-in table bytes are unchanged, that MakeTable still evaluates at compile time, and that the existing pack/unpack round-trip and frame-byte tests still pass.